The shared fake-host test support knows about one specific effect. It includes the effect entry points and the UI event helpers just to drive the Module Selector, so every test that uses the fake host depends on that effect's code. I want the fake host to stay generic, with selector-specific driving kept in the Module Selector's own tests and their behaviour unchanged.

Right now FakeEffectHost has three members tied to the Module Selector. SelectorCommand copies in_data.sequence_data into out_data, calls EntryPoint_VlamMod, and copies the result back, so the selector's record survives from one command to the next. SelectorEvent builds an event with MakeUiEvent using the host's frame, presets evt_out_flags to PF_EO_ALWAYS_UPDATE and sends it as PF_Cmd_EVENT. SelectorRecord casts the sequence data to vlam::SelectorState. These are the only reason this file includes frame/effect_entries.h and ui/ui_event_support.h. I could keep them behind a separate helper file, but the SelectorUi fixture is probably the only caller, so the simplest fix is to move them there. That test already sits alongside the other effect entries.

The fixture gets Run, Record and Send, and Click calls Send with a parameter index. Run goes through the existing CallEffect helper and keeps the same sequence-data handoff. The SelectorUi test file then needs its own includes for effect_entries.h, selector_state.h and ui_event_support.h. I also need to remove the declarations from the header. Send now passes a literal PF_Rect of {0, 100, 320, 132} where the host's frame was used before. It has to match that frame, probably the rect the fixture comment's coordinates assume, so I should check it. The existing selector tests should still pass as they are: the record persists across SEQUENCE_SETUP and events, and out flags start at PF_EO_ALWAYS_UPDATE.